Applying the "Field" dialog is not all-or-nothing. When the chosen configurations hold an axis or speed value the machine cannot use, the dialog reports it, but the machine has already taken the new name, state, configurations and offsets, and the configuration file has already been rewritten. When the file cannot be written, the machine is set up with the new values anyway. The wanted behaviour is that a refused apply changes nothing: not the file, not the machine, not its controller. Offsets should be taken the same way the file keeps them.

Today ApplyField first runs CheckFieldValues. It then copies the dialog values straight into the machine: the name, the disabled flag, the four config names, and the offsets parsed with ParseFixed. After that it calls ResolveConfig, sets m_dHpglScale and writes the machine through WriteMachine. Only then does it read the speeds with speedsOf and the axes with ReadAxisConfig. If either read refuses, the speed and axis values stay as they were, but everything else has already changed. An operator who picks a bad XY configuration is left with a renamed machine pointing at that configuration and a file that records it. A failed write is also not treated as a stop: the axes and speeds are still taken.

The cure is to reverse the order. I will gather everything the machine is to take into one value first: a set of machine keys holding the name, the flag, the offsets, the configs, the resolved XY name and the HPGL scale. I will read and check the speeds and the axis configuration from those keys. Only when all of that succeeds will I write the file, and only when the write succeeds will I apply the keys and axes to the machine and send them to the controller.

This needs speedsOf to take the XY and stylus section names instead of a machine. It also needs an axisConfigOf that returns an AxisConfig instead of filling a machine. ReadAxisConfig and ReadSpeedDepth then become thin wrappers over these, so their behaviour stays the same. The AxisValues struct moves to a private header shared with the setup source, together with AxisConfig and MachineKeys, so both files can use it. The header itself only forward-declares AxisConfig and MachineKeys.

Two details need care. First, the HPGL scale from the dialog is not in the file yet when the axes are read, so axisConfigOf takes an optional scale that overrides the one in the XY section. Second, the resolved XY section name comes from ResolveConfig, which works on the machine itself. A small helper will swap in the new configXY with std::exchange, resolve it, and put the machine back as it was. The write has to be a single replacement of the file, with the keys going into the machine's section and the scale into the resolved XY section, so that a failure leaves the file untouched. Offsets go through OffsetOf so the machine holds exactly what the file will hold.

The tests should pin down that a refused apply leaves both the file bytes and the machine's fields unchanged. That means checking that m_strName is still "Right" after a failed apply. They should also add an XY section with EncoderX=70000, whose refusal message names "EncoderX=70000 of [Big]", alongside the existing stylus Dwell case. This proves the axis check now happens before anything is written, even when all the other dialog values are acceptable.